The error reporter tests keep their own copy of helpers for reading the thread's error object and for planting one from "another object", while the shared test support already does the same job. The description checks are spread across several tests, each written out by hand, and the full message-table test repeats texts that the per-class suites already check. I want one way to read and plant thread errors across the suites, and one readable list of every report's resulting description. Each case should start from a clean thread, and no message should be checked in two places.

The file defines its own ErrorObject struct and a Current() that calls GetErrorInfo, copies the description, source, help file, GUID and help context, and puts the object back with SetErrorInfo. It also has InstallForeign, which builds an error object with source "Other". The shared support already has PeekError, which returns an ErrorState, and another suite has its own PutThreadError that uses the source "Elsewhere". So there are three helpers for one idea. The main gap is that ErrorState does not carry the object pointer or the help context. The identity checks here depend on the pointer, for example that a foreign object is kept or replaced.

My plan is to put the pointer and the help context into PeekError. I will move PutThreadError into the shared support, make it accept a null description as InstallForeign does, and have it return the IErrorInfo pointer. The thread holds a reference, so that pointer is good for identity comparisons. The local Current, Description, HasError and InstallForeign then become one-line forwards, and the existing tests hardly change. ErrorObject becomes ErrorState, and HasError reads `present` instead of testing the pointer. ErrorState probably already has helpFile and guid, since ObjectFieldsBuildAndClear reads them, but I need to check that. A side effect is that the kept foreign object now reports "Elsewhere" as its source, so ReportLibraryErrorKeepsOnlyADescription has to expect that. The other suite loses its private copy and its include of the records header. The InvokeId signature change in the shared support is separate work.

For the descriptions, I considered leaving the separate tests and only trimming them. The problem is that LibraryErrorSuffixes runs its calls one after another on a thread that already holds an error, and some reporters keep an existing description. The result then depends on order. A single DescriptionsOfEachReport table fixes that. Each row has a label, a std::function that makes one report, and the expected text. The loop does ClearErrorInfo, runs the report, and expects both HasError and the text under SCOPED_TRACE. The rows cover the suffix and no-suffix cases, numbers -1, 7, 0 and INT_MIN with their hex forms, system text with and without a suffix, kNoSystemText, propagated library and system codes, reported codes, and the fallback "Failed to load resource ID = 0x…". The fallback rows include the range bounds 0x80040400, 0x8004301B, 0x8004A100 and 0x8004AFFF plus 0x8004A123. This replaces the swprintf loop, so the expected text is written out literally.

PropagateAndReportHResult then keeps only what depends on prior state: propagation keeps an existing object, and Report replaces a foreign one. Its remaining check of the library-code report only asserts the return value, because the text is covered in the table. The IsLibraryCode checks for the in-range and out-of-range codes stay, and the out-of-range loop still clears the thread first.

For the message table, I will keep only the IDs that no class suite reaches and rename the test MessagesOfTheTable. This drops entries such as 1056–1059, 1153–1154, 1185–1187, 1495, 1894, 1946, 1948–1949 and 1983. Before removing them I need to confirm that each dropped text really is asserted verbatim elsewhere, for example in the collection's refusal tables, or the coverage is lost.

The important edge cases are that a null description must still create an object whose description reads empty, that the identity checks still hold with the new source, and that INT_MIN still prints as 0x80000000. Each table row has to begin on a cleared thread.